The sample-school trip helper always uses the example school exactly as it is. Tests cannot run it with codes that are longer than their export fields and share the characters a field keeps. Such collisions need coverage, in the round-trip cases and in the older-version test, to show they are reported.

Today the Viaje constructor copies examples/ies_la_vall.xml straight into documento with fs::copy_file, so every trip starts from the unmodified sample. I want to reuse that sample while swapping some codes, for example A101 becoming AULA-INF-01. That makes the truncated forms collide. The round-trip case table in another test file also needs a writer that produces such a document. So the copying should move into a free inline helper, CopiarMuestra, which both Viaje and a small Muestra lambda can call. Viaje takes the change list as an optional, explicit argument, so existing `Viaje t;` uses stay valid.

The replacement works on raw bytes and only matches an attribute value, by searching for `="code"`. This avoids touching a code that appears inside a longer one or in text. After each replacement the search resumes past the inserted text, so a replacement that contains the original code cannot loop. Each rule replaces every occurrence. The tests should pin down the "es el comienzo de varios códigos del documento" message for AULAT/ABREV_ITACA, and the new round-trip cases for rooms, subjects, modules, groups, courses and teacher documents.